A command's error message sometimes quotes the wrong server reply. When keep-alive is on, its background SYST can land between a command's call and the message that reports its failure, so a failed CWD or transfer shows the reply to SYST. Parallel batch sessions are opened from the current settings rather than from how the open session was actually connected, so they can reach a different host, port or TLS mode than the main session. A failed `literal` prints nothing at all. On a failed connect, scripts should always get the same two-line failure text. The reason should appear on screen from debug level 1 and always in the log.

Right now `connect()` sets the timeout, TLS mode and trust on the session and `login()` sets the timeout and passive flag, then they call `connect` and `login`. The parallel batch code repeats those same steps in its own `open`, using a local `SessionRecipe` built by `recipeFrom` from whatever the settings hold when the batch starts. The two paths can drift apart. If the user changes host, port or tls after connecting, the extra sessions follow the new values rather than the session they are meant to stand beside. I want one description of how a session is opened, recorded when it actually opens. `connect()` builds it with `recipeToConnect`, opens through `connectSession`, and stores it in `s.sessionRecipe` only on success. `login()` copies that record, adds user, password, passive and timeout, logs in through `logInSession`, and stores it again only when login succeeds. The batch then asks `batchSessionRecipe` for the record. That check refuses to open extra sessions when host or port no longer match, and fills in the current encoding and transfer type. An empty host counts as a match. `tlsModeOf` moves into this file, the one place the setting's text becomes a mode.

The wrong-reply problem comes from `lastResponseText()`. It reads the shared session's last response, and the keep-alive thread can overwrite that between a failing call and the message that quotes it. Rather than capture the reply at every call site, I hold the session for the whole command. `meet(needs)` becomes `run(needs, action)`: it logs in when needed, takes `session->hold()`, and runs the action under it. `changeWorkingDirectory` takes its own hold, because it is also reached from `changeToRemote` during `login()`, which runs before `run` holds anything. A CWD inside a command's action would then take the hold twice. I still need to confirm `hold()` allows that, or that no such nesting occurs. Every caller of `meet` has to move to `run`, and I still need to find them all. I copy `s.session` into a local `shared_ptr` first, so the hold does not outlive the session if the action closes it.

For the connect failure, scripts read the message as " Unable to connect to host" followed by a line holding only a blank. I keep that exact shape and move the reason out of it. `reportNotConnected` prints the reason as its own error line from debug level 1 up, and otherwise writes it only to the log with `logRecord`. That way the text scripts match stays the same whatever the server answered.

`literal` now reports its failure with the reply text. It quotes the command through `maskedCommand`, which probably hides arguments such as a password so they never reach the console. The session's `sendCmd` result is still returned on success; on failure the `printMessage` result is returned.

Alongside this work, `toServer` and `fromServer` take an explicit encoding, so batch workers use the recorded encoding instead of reading settings from another thread. `changeToRemote` marks `remoteChangeFailed`, and listings print a failure line once the display has ended.

Tests should pin down several things. A failed CWD under active keep-alive must quote the CWD reply, not SYST. At debug 0, connect failure output is the two fixed lines and the reason goes to the log; at debug 1 the reason is also shown. A failed `literal` prints a masked command. A batch started after changing host or port must refuse with the "close it first" message, and a host differing only in case must still be accepted. Extra sessions must use the TLS mode and passive flag the main session opened with.